Several queues on the world grow without limit when nothing drains them, for example on a dedicated host. The per-frame trimming covers only fx, tracer and knockback queues, and the dedicated host empties only commands and fx. Every queue should stay bounded, and script errors should print once.

Today World::frame trims the outbox inline after syncEntityClips. It keeps only the newest kMaxFxEvents entries of fxEvents and tracerEvents, and it clears knockbackHits outright once it exceeds kMaxKnockbackHits. Nothing bounds clientCommands, localChat, earthquakes, weapons.pickupEvents or the mp hudObituaries, so they grow if no owner consumes them. The dedicated server's clearLocalQueues empties only clientCommands and fxEvents. Script errors are tracked with a scriptErrorsShown counter that is reset on map load, so vm.errors itself keeps growing.

I want the bounding rules in one place, a boundQueues(World&) in a new game/world/queue_bounds.hpp, called where the inline trimming is now. It probably should cover every queue, keeping the current cap behaviour for fx, tracers and knockbacks. The 32-slot dropped-weapon cap becomes a named kMaxDroppedWeapons, and the helper probably also guards that. On the dedicated side, clearLocalQueues should empty every queue meant for a local client, touching hudObituaries only when mpState exists. printScriptErrors should print each error to stderr and then clear vm.errors, which makes scriptErrorsShown unnecessary. Tests should fill each queue twice, run the host's frames, and expect zero entries. A second call to printScriptErrors should print nothing.